Right now a SqliteDatabase can only be opened read-write, and it creates the file if it is missing. Callers that only read need a read-only mode. In that mode the file is never created or written, and no lock is taken beyond a reader's. Existing callers should see no change.

The constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. A tool that only inspects the database therefore creates an empty file when given a wrong path. It can also end up holding write-capable access it never needs. I want the access mode to be the caller's choice. I'll add a scoped enum with ReadWrite and ReadOnly and give the constructor a default argument of ReadWrite, so existing call sites compile and behave exactly as before. I prefer an enum over a bool because call sites read clearly. Exposing raw SQLite flags would leak the library into the header.

ReadOnly maps to SQLITE_OPEN_READONLY without CREATE. NOMUTEX applies in both modes. A missing file in read-only mode then fails to open and goes through the existing error path that closes the handle and reports sqlite3_errmsg. I'm not sure yet whether the busy-timeout setup after the open needs any change for readers; it still needs a look. Tests should cover two things. Opening a nonexistent path read-only must fail and must not create the file. A write attempted through a read-only handle must be rejected.